The generation progress panel shows each file as a row in its status list with a state picture: green flag, red flag, gear or white flag. Nothing on screen says what these pictures mean. The annual generation screen needs a legend under the list, above the gauges. It should pair each picture with its meaning: "Gerado com Sucesso", "Dados incorretos no arquivo", "Sendo Preenchido" and "Nenhuma Informação Encontrada". The legend should use the same icons as the list rows, so that users can read the results without guessing.

Right now GenerationProgress builds its status column as a local QVBoxLayout holding the status label and the list with margins of 9. It adds that column to the outer column and then adds the gauge band below it. Because the inner layout is a local, nothing can add to it after construction. Any legend would have to go into the outer column, and that would put it below the gauge band instead of between the list and the gauges.

My plan is to keep the status column as a member and offer an opt-in method that builds the legend and appends it to that column. It follows the same pattern as addToGaugeBand, which screens call to add their start button. Making it opt-in means screens that don't want a legend, presumably including the existing bimonthly one, stay unchanged. The legend is a widget named "Panel9" with a horizontal row. For each state it holds a 16×16 picture label taken from stateIcon, so it always matches the list rows, and a caption in Arial 11 through PixelFont. A spacing of 16 separates the entries, and a stretch at the end keeps them left-aligned. I return the widget so callers and tests can inspect it. The header also needs a forward declaration of QVBoxLayout.

The test should call the method on a panel and show it. It should check the object name and that the legend lies below the list and above the gauge band. It should also check that there are exactly eight direct QLabel children, alternating picture and caption in the order above. Each picture should equal the state's icon image, and each caption should have the right text and the Arial family.